Refining the resonances of a frequency sweep is slow. Every bracket forms and factorises the same body again just to run one shift-invert pass. The eigenfrequency entry point should form the body once and then answer several shifts. The reported resonance pairs should also no longer depend on how the sweep points are spaced.

Today eigenFrequencies takes one request, carrying one shift, and does a complete formSystem before its single runEigenPhase. The sweep's nearestFrequencies calls it once per bracket, so each bracket pays again for numbering, ordering, assembly and condensation, even though only the shift changes. The formed system does not depend on the shift. My plan is for eigenFrequencies to take a list of shifts in rad/s, form once, run one pass per shift, and return one vector of frequencies per shift, in the order given. Adding a separate "form then solve" object would also work, but it would expose the Formation internals. Taking a list keeps the entry point as the only call.

For the sweep caller, I turn the shifts from Hz into rad/s as floats, and I return early when the shift list is empty, so that no formation runs. The header comment has to describe the per-shift result and the single formation. A test should check that the pairs are the same whether the sweep is coarse, fine or logarithmic.